The Shellfield place draws its whole built window every frame: all the lattice tubes, all the ground and all the beads, plus spark draws for fountains whether or not they can show anything. Much of that is behind or beside the camera, which is costly on the processor. Also, on the processor the bead list is thinned to every other node in place, yet the sparks look up their node's bead in that same buffer, so they probably land on the wrong bead. Shellfield should draw only what the camera can see and keep sparks on their own node's bead.

Today `followWindow` collects lattice, ground and beads from the builder and, on the processor, runs `keepEveryOtherBead(beads_)` on the one vector that is then uploaded to `beadBuffer_`. `drawToScreen` binds `groundBuffer_`, `latticeBuffer_` and `beadBuffer_` and issues one draw over the whole count of each. The spark pass binds `beadBuffer_` at slot 2 next to the fountain buffer. So a single vector does two jobs: it is both the set of beads drawn and the table sparks use to find their node's bead. Thinning it for drawing probably shifts every later node's bead, so sparks on the processor sit on the wrong nodes.

I want to split those jobs. `beads_` stays whole, every node's bead, for the sparks. On the processor I copy it into a separate `drawnBeads_`, thin that copy, and upload it to a buffer of its own; elsewhere the drawn buffer is simply `beadBuffer_`, so there is no second upload or copy. `drawnBeadCount()` hides the choice. The extra buffer needs a watcher slot, so `watchers_` grows from four to five. I prefer this to offsetting the sparks' lookup into a thinned table, which would tie the particle shader to the thinning rule.

For the culling, I keep the latest view-projection matrix from `hear` in `viewProjection_` and hand the lattice, the ground and the drawn beads to a `ShellfieldSight` whenever the window is rebuilt, so it can work out which parts fall inside the view. The draw calls move into `drawLattice`, `drawGround`, `drawBeads` and `drawSparks` so each can draw only what is in sight instead of one whole-buffer call. For sparks, a fountain's sparks are born over its first 0.45 s and each lives 1.8 s, so a fountain that has not started, or is older than their sum (`kSparkSeconds`), has nothing to draw and can be skipped. Edge cases I must handle: an empty drawn-bead list has to skip the bead pass; and on the processor the sight has to be given the thinned beads, not the full list, or it will cull against beads that are never drawn.

A test should pin down that on the processor `beadCount()` still counts every node while `drawnBeadCount()` is the smaller thinned count, and that both counts are the same off the processor. Another test should check that a fountain outside the 2.25 s window draws no sparks. It should also check that geometry entirely behind the eye is left out, and that geometry in front of the eye is still drawn.